A dense line chart with many channels paints slowly. Most of the time goes into the painter drawing thousands of tiny one-pixel join lines and dots per series. A thin line should be drawn much faster into an image target. The pixels should land where the column spans put them, so the joins meet the spans cleanly.

Right now DrawLine splits trace.segments into QLineF lines and QPointF dots and hands them to QPainter with a pen of at least width 1. For a dense series these joins are about a thousand short segments. The painter's cost per segment outweighs the few pixels each one covers. FillBoxes already writes straight into a 32-bit image via DirectTarget, so I'll add a StrokeSegments beside FillColumnSpans in this header that does the same for one-pixel segments. It falls back to the painter when there is no direct target. A zero-length segment is a point. A point (x, y) lands at pixel (floor(x), round(y)), matching the span placement. Lines go between their end pixels by Bresenham steps.

DrawLine keeps the painter path for LinePenWidth above 1, and thin pens go through the new function. Segments are Liang-Barsky clipped to a rectangle a little larger than the clip, so the end pixels of a cut segment stay where the uncut one would put them. Plots outside the clip are skipped. A test should compare the direct path against expected pixels for points, horizontal, vertical and steep lines, and for segments crossing the clip edge.